In shared mode, rewriting a memo in a dBase III memo file can damage memo data. A longer value may be written in place over blocks that another process has just appended, because that process's new memo only shows up in the table once its record is written. An unreadable file size is also not treated as an error when a memo is appended. Pack, meanwhile, needs to compact the memo file while reading memos exactly as stored and resetting the next free block, and this format can't do that yet. Both shared-mode writes and pack must leave every memo intact.

Today the dBase III Write takes the in-place path whenever there is an old block. It reads the old memo through Read with the caller's bound and asks for the next memo start. It rewrites in place if the new data fits in the blocks the old memo spanned, and if it also stops short of that next start, or there is no next start, or the next start is not after the old block. Otherwise it takes the append lock, reads the file size, and appends after whichever is larger: the header's next free block or the end of the file.

The bound comes from the table's memo pointers. In shared mode those pointers lag behind the memo file, so the table is going to stop passing a bound there. With an empty bound, the old check fell back on whatever extent Read found, with no next start to limit it. I can't be sure how far Read runs without a bound, so relying on it is risky. The conservative rule is to count only the blocks up to the first end pair after the old block. The memo runs at least that far, so no other memo can begin inside that span, no matter what any table says right now. I'm putting this into a helper that returns how many blocks a rewrite may use, with 0 meaning none. The Write condition then collapses to `need <= OldBlocks(...)`. With a bound, the helper keeps today's logic in a different shape: it takes Read's extent and cuts it at the next start when that start is after the block and closer than the extent.

For the unbounded scan I read from the block's offset to the file size in chunks, using Load. Each chunk's search starts one byte before its boundary so a pair split across two chunks is still found. If the size is unknown, a chunk fails to load, or no end pair exists at all, I return 0, and the memo is appended instead of overwritten. An appended copy only costs space. A wrong in-place write would overwrite someone else's memo.

Under the append lock, the size is now read fresh and a negative result is checked. Before, a failed Size left the next block at the header value, which could overwrite what another process just appended. I fail with "memo file size unknown" and release the lock first. The FoxPro class gets the same check.

Pack is being restructured to copy memos and rename the result over the table, so the memo class needs a few more operations. It needs the block size and the first usable block, which is 1 here. It needs a raw read that returns the memo with its end pair appended back on, or an empty string for an empty memo. dBase IV memo files are refused with a message, since they are read only here. It also needs a way to store the next free block, as a little-endian 32-bit value at offset 0. Zap's hand-written header reset probably goes away with this. The callers in the pack code still need a look to confirm they use these operations the way I expect.

Tests should cover the shared case with two handles. One handle appends a memo right after another's memo. The second handle then grows its own memo and must append rather than overwrite; a memo that shrinks must still be rewritten in place. I also want a test with an end pair split across a chunk boundary, and one where a memo has no end pair and therefore gets appended. The exclusive path should behave as before. A round trip through the raw read should give back the original bytes plus the end pair, and setting the next free block should change the header.